The codebase has a style rule that every if, else and for body is wrapped in braces, even when the body is a single statement. Several places break it. In this test helper file they are the screenshot-keeping check in inked_pixels, its nested pixel-counting loops, the template-item loop in template_size, and the smallest-text loop in smallest_label_fitted. Other files have the same problem. These spots should be brought in line so the style is uniform, so lint stays quiet, and so a statement later added under a bare if or for is not silently left outside its body. Behaviour must not change.

In this file, inked_pixels optionally saves a second dialog screenshot when ADSR555_KEEP_SCHEMATIC_SCREENSHOT is set. It then counts dark pixels, those with qGray below 160, across the plot area using two nested for loops. template_size picks the cx/cy of the matching dialog item, or of the whole template when control is 0, and maps it through MapDialogRect. smallest_label_fitted takes the minimum text size across the figure's texts. Each of these uses unbraced single-statement bodies. The nesting in inked_pixels and in the for/if pair in template_size is where a later edit could easily escape its body.

I will add braces only. I will not rewrite the loops with algorithms such as std::min_element or std::count_if, because this is a style pass and should not move any logic. One detail needs care. In template_size, the control == 0 check sits after the item loop and is not part of it. When I brace the loop, the closing brace for the if and the for has to come before that check, so it still overrides whatever the loop found. Likewise, in inked_pixels the ink accumulation must stay inside both loops. The same treatment applies in the other files with bare bodies: figure helpers, the HTML report builder, the resource reader, the cursor-figure tests and the fuzz steps. That includes if/else chains, which get braces on both branches.

Nothing new needs a test. The existing schematic, figure and report tests should pass unchanged, and that is the check that the brace placement kept the semantics. A tidy or format check enforcing the braces rule would prevent this from coming back.